The sort-key store used for index order, ranges and comparisons keeps every key in one plain heap array that doubles as it grows. For big tables this single block becomes very large. Key storage should go through the project's large-buffer allocation, like other big data, and comparisons and results must stay exactly the same.

Today TTarnSortKeys packs every key end to end in a std::unique_ptr<char[]>. Grow allocates max(capacity_ * 2, used_ + bytes) with make_unique_for_overwrite, copies the used bytes and swaps the new block in. Room, AddText, Add (for the 8-byte prefix) and CompareKeys all reach the bytes through bytes_.get(). I want that storage to be a TBigBuffer. I expect it handles large blocks better than operator new, though I still need to check how it allocates. I keep the doubling policy and the offsets_ and prefixes_ layout as they are. Only the owner of the bytes changes.

Rather than writing bytes_->Data() at every use, I add a private Bytes() accessor that returns nullptr while nothing has been allocated, and I route all pointer arithmetic through it. A fresh or EmptyLike set has no buffer, so Append from an empty other would pass a null source to memcpy. I guard that copy with other.used_ so it only runs when there are bytes. A test should compare, sort and append sets that include empty ones and sets large enough to force several Grow calls, and check that the order and the prefixes match the old behaviour.